The primer dimer matrix window shows only 3'-end scores, so users cannot see how stable each dimer really is. It should also give each pair's dimer free energy at 37 °C under the active reaction conditions, in a sortable pair list and in a heat map.

This file is a table of keyed UI strings, and today it ends with the Tm profile toggle texts. The dimer matrix window is being extended with a pairs table that shows each pair's score and ΔG, plus a ΔG heat map tab. Every new column label, tooltip, tab title, condition note and progress message needs a key here, following the existing L/H/T prefixes. The score tooltip has to say that a pair's score is the better 3'-end score of the two primers in either order, which matches the test's max of the two matrix entries. The conditions line carries a \1 placeholder for the profile name, like the other texts that take arguments. I write the heat-map legend thresholds of −3, −6 and −9 kcal/mol into the text, so they must match the colour bands the heat map uses.

Non-ASCII characters such as Δ, ° and the minus sign are written as \u escapes, as in the other entries. The quote and backslash escaping around \1 in the conditions string needs a careful look, because a stray backslash would show up in the UI. A test should check that the pairs model gives count×(count+1)/2 rows, that its ΔG values match the serial computation, that its scores match, and that a large set runs through the progress path.